The type holding one side of the output size is called SideSpec. The name reads like a specification rather than a size, and it sits oddly next to OutputSize, which holds two of them. Rename it so it reads as one side of an OutputSize. Parsing and resolving must behave exactly as they do now.

In this header the struct for one side of the requested output size is SideSpec. It has a Kind of pixels, fraction or automatic, plus the pixel count, the numerator and denominator, and the original text. OutputSize holds a width and a height of this type, and parse_side fills one. The word "Spec" says little. The type is really one side's size, so I want SideSize, which pairs naturally with OutputSize. The png tests are getting a similar rename, PngSpec to PngLayout, so the vague "spec" names go away across the project.

This is a pure rename, with no alias kept for the old name. Every use has to follow: the struct itself, the OutputSize fields, the parse_side declaration and definition, parse_output_size, is_exact, resolve_direct, resolve_auto, resolve_output_size, the negative-size check in resize_run, and the parse tests. Behaviour does not change, so the existing tests only need the new name and should pass as they are. The compiler will flag any place I miss.